Each tool can only be given an executable path in the settings today. The activity scan pays no attention to those settings, and what the store reports as found holds only a path, not the tool's folder. Changing a tool's settings, or its sign-in, does not reliably lead to a fresh reading or scan. A reading or scan already running finishes with the old choice, and the change is then dropped. I want the settings' full choice for each tool, folder included, to be used for readings, scans and searches. Every such change should end in a reading and a scan that use the current choice, even when one was already running.

Right now `startReading` captures `pathOverride(provider)` when it starts and hands it to the reader. The activity scan gets only the provider and the time, so it cannot look in a folder the user picked. The store keeps `m_detectedPaths` as a bare provider-to-string map. `refresh` returns at once and probably leaves alone a provider already in `m_refreshing`. `refreshActivity` does nothing while a scan runs. So if the settings change while a reading or scan is in flight, the result that lands reflects the old choice, and nothing asks for another. That is the real gap, more than the missing folder.

I am replacing the path override with `toolChoice(provider)` from the settings. The choice is passed to both the reader and the scanner, captured when the work starts, as before. The detected results become `UsageReaders::FoundTools`, exposed as `detectedTools()`, so each entry carries an optional executable and a `ToolFolder`. For changes that happen mid-flight, I add `readAgain(providers)`. It marks every listed provider that is currently refreshing in `m_readAgain` and then calls `refresh` as usual. `record` erases the mark once the result is stored and issues one more `refresh` for that provider. `rescanActivity` works the same way: if a scan is running it sets `m_scanAgain`, otherwise it scans with `refreshActivity(0)`. When `scanNext` finishes its list, it clears the flag with `std::exchange` and, if the flag was set, starts a fresh scan.

I don't want to cancel the reading in flight. The only stop the readers offer ends every outside program for good and is meant for quitting. I also don't want `refresh` itself to queue repeats, because the regular timer and `refreshIfStale` would then trigger readings nobody needs. Only callers who know the inputs changed should ask for a repeat. A set and a flag also fold repeated requests into a single extra reading or scan.

Edge cases to keep in mind. `readAgain` for a provider with nothing in flight is just a plain refresh. The `m_waiting` callbacks still fire for the first result, before the repeat starts, so a caller waiting on a refresh gets the result read with the old choice. The repeat scan goes through `refreshActivity(0)`, which uses the currently enabled providers. Two new members follow settings and credentials and call these entry points. `start()` creates them after the status-line drops, and the header only needs forward declarations for them. The reader, scan and locate signatures change in `UsageReaders`, and `live` no longer takes a home. The test script needs a home for `ToolFolder::choose`.

Tests should check four things. A `readAgain` during a slow reading leads to exactly one more read, and it receives the new choice. A `rescanActivity` during a scan, even if called twice, leads to exactly one more scan. Neither leaves the store stuck in refreshing or scanning. The detected tools report both the path and the folder resolved against the script's home.